The replication tests cover object copies but say nothing about two behaviours we depend on. Resource references should go over the wire as the resource's registered name and come back as the same object on read. A null reference should stay null. An unnamed resource, or a name the reader does not know, should fail loudly with a clear message. The replication clock should advance on the engine's frame step, honour the debug time-scale keys, and set its step flag about once per interval. After a long stall it should jump ahead rather than replay every missed step. I want tests that pin all of this down.

Today a server's `tick` takes two time arguments, but the replication clock does not use them. It reads the frame step through `KivNetwork`'s hooks: `frameTimeStep`, `isRelease` and `isKeyDown`. It accumulates `replicationClock`, raises `bReplicationStep` when the clock reaches `nextStepTime`, and moves that target forward. None of this is covered, so a regression back to the arguments, or a catch-up loop after a hitch, would pass unnoticed. Resource pointers are in the same state. `Packet::doResourcePointer2` probably resolves through a `ResourceManager`, but nothing checks the round trip or its two failure paths.

For the clock I drive everything through the hooks instead of real time. That makes the test deterministic. I pass nonsense values like 123.0 and 9.0 to `tick` to prove they are ignored. At a 0.02 step, fifty ticks make one second. I expect the clock near 1.0, and between 20 and 21 steps, because floating-point accumulation can land the last boundary on either side. Holding key code 0x57 with `isRelease` false should quintuple one step, so the clock reads 1.1. A single 10-second frame is a stall of 200 intervals. It should raise the step flag once and put `nextStepTime` one interval, 0.05, past the clock. The following normal frame must then not step. That pins down the jump-ahead and rules out catch-up. While ticking through the first second, I also assert `THEROLE` is null after each call, so the tick does not leave the current role set.

For resources I register a `KivBase` as "apple:0" in a local `ResourceManager`. I write it and a null, rewind, and read them back. The first must come back as the same address, proving it travelled by name. The second reads into a pointer that was preset to non-null, so I can see the read actively clears it. Writing an object with no registered name must throw `FatalError`, and its report should mention the empty-name check. A packet holding the string "pear:0" must fail on read with the exact message "Could not find resource 'pear:0'."

I considered putting the resource test elsewhere. It sits naturally beside the other packet round trips here, though, and only needs the ResourceManager header included.

Other parts of the project probably need a look alongside this. The session test now expects a `KivNetwork` recorder to log traffic. `NetRole::getObjectsInTreeOrder` is also being reworked to walk the subtrees of registered objects that hang outside the role. Neither affects these tests directly, but both should stay green with them.